Checking whether playback needs resyncing does too much work on projects with many clips. Every snapshot copies each clip's id and start/end times into a separate list, and every comparison walks every clip, even when nearly all clips are untouched since the snapshot. The check should cost roughly in proportion to what actually changed, with the same yes/no results as today.

Right now the PlaybackSyncFields constructor builds a private QList of ClipTimes, holding each clip's id plus the bit patterns of its start and end times. sameAs then loops over every index and compares those three fields against the project's clips. Both steps are linear in the clip count on every sync check, even though ClipList stores clips in shared blocks and an edit usually detaches only one block. I want to store the ClipList itself, which should be a cheap shared copy, and in sameAs call forEachUnshared against it. That probably visits only the indices in blocks the two lists no longer share, so unchanged blocks are skipped because they are the same storage. I'd rather store the ClipList than a hash or version counter because block sharing already tracks what changed.

Edge cases: the size check stays first, so the per-index visit only runs when counts match. Comparisons still use bitsOf on the times, which keeps NaN and signed-zero handling exact. Because the visitor is a lambda, it folds into a boolean and can't return early. The header comment should say the snapshot is deliberately held shared. A test should pin down that editing one clip's time or id in a large list makes sameAs false, and that an unedited copy stays true.